When a saved state or preset loads, the stored LFO and phaser rates do not always come back as saved. Each parameter is applied in turn, so LFO links and tempo sync fire partway through and overwrite values that were already stored. Loading a state should reproduce exactly what was saved. Tempo sync should then follow the host tempo once the whole state is in.

Right now, applying parameter 139, "Phaser Tempo Sync", computes a rate from HostTempo() and the chosen multiplier. It then stores that rate into kPhaserRateId's slot (capped at 1.0) and calls SetParamFromGui. The LFO paths behave the same way: ApplyLfoTempoSync writes a frequency, PropagateLfoLink copies a rate to linked LFOs, and ApplyLinkSwitch reacts to other links. ReadStateChunk stores every slot and then calls UnserializeParams, which applies each value, so these side effects fire mid-load and clobber stored rates that already reflect them.

I'll set a loadingState flag around UnserializeParams and have all four paths return early while it is set. I'll move the phaser logic into ApplyPhaserTempoSync so that ReadStateChunk can call it once with Slot(139), after RefreshTempoSync and only on a successful read. Suppressing the side effects is better than reordering parameters, because order-based fixes break whenever links chain. I need to clear the flag before the end < 0 early return, so a failed read doesn't leave it stuck. A test should save linked, tempo-synced LFO and phaser rates, reload them, and check the rates match. It should also check that a tempo change after the load still resyncs.